Calls that remove or change an entry of a collection by position accept any index. An out-of-range index, especially a negative one that the engine may read as "every entry", can change or wipe far more than intended. Such calls should refuse bad positions, log them with the call name, and do nothing.

This header holds the CollectionKey helper for collection access from the scriptable side. Nothing here checks that a numeric position is in range. The index goes straight to the engine. A negative value is the dangerous case, because the engine may treat it as "every entry", so a script bug could clear a whole collection. I'm adding one small inline check next to CollectionKey. It is true only for 0 ≤ index < count. Otherwise it logs at level 300 with the call name, index and count, and returns false so the caller can return early. A shared helper keeps the message uniform and avoids hand-written comparisons at each site. That means pulling in PltxUnicodeString and QZLogFile here.

Each remove or modify-by-index entry point still has to be found and made to call this with the current count before touching the engine. Tests should cover index -1, index == count, count 0, and a valid middle index. The invalid cases should leave the collection unchanged and produce the log line.